When a big project is generated from the UI, the generate loop asks the UI for a pass of the message loop millions of times. The throttle that skips most of these passes still costs something on every call. On a virtual machine, that overhead shows up in the generation time. The UI should still get a pass about once a frame, while each skipped call costs next to nothing.

QtUi::processEvents keeps a static QElapsedTimer. It returns early when less than 16 ms have passed since the last pass, and otherwise runs QCoreApplication::processEvents without user input and restarts the timer. The per-frame idea works, but every skipped call still reads the precise monotonic clock through elapsed(). With millions of calls during generation, that read becomes the cost, and on a VM the precise clock is much slower than the coarse one. I'll switch to CLOCK_MONOTONIC_COARSE through clock_gettime and keep the last pass as a plain nanosecond count. The coarse clock steps by a few milliseconds, which is fine at a 16 ms frame. A counter that only looks at the clock every N calls would depend on how long each item takes, and the clock should stay the measure.

For the first call, I'll set the static to now minus a frame so the first request still gets a pass, just as the invalid timer did. The clock reads go into a small helper. CLOCK_MONOTONIC_COARSE is Linux-specific, so this probably needs a look on any non-Linux build. The benchmark's BenchUi wraps each processEvents call in its own QElapsedTimer, and that wrapper would swamp the saving, so it should drop that timing. The benchmark should confirm that the command's time against the headless run goes down, and that the log window still repaints during generation.